Right after start-up, the program builds all three dialogs (element details, category and about) as soon as the main window's first exposure has been painted. Only the details dialog is commonly needed early. Building the category and about dialogs at that point costs start-up work that many sessions never use. What is wanted: the details dialog still appears without a delay once the main window is up. Each of the other dialogs should be built only when something first needs it. Dialogs should always be created in their fixed order: details, category, about.

Right now ProgramWindows with deferred dialogs registers a dialog maker and a FirstExposure callback, and both call createDialogs(). That function builds everything in one go: the image list, the Tsabitf details dialog, the Tgrupf category dialog and TAboutF. It returns early if m_about already exists. Every main-window handler calls a parameterless requireDialogs(), so any click builds all three, and so does the first exposure.

I'll give createDialogs a Dialog upTo argument. It always ensures the details dialog exists, since the image list it creates is shared with the category dialog. It then adds the category dialog when upTo reaches Category and the about dialog when upTo reaches About. Each step is guarded by its own null check, so repeated calls are harmless. The first exposure asks only for Details. I only clear the maker once the about dialog exists, because until then later requests still need it. That clearing can happen from inside the maker, so requireDialogs must call a copy of the std::function rather than the stored one. I'm renaming the enumerator OnceMainWindowShown to Deferred because it no longer describes what happens, and runProgram has to follow. I rejected building each dialog independently: the category dialog depends on the image list from the details path, and a fixed order keeps that simple.

Callers must request what they need: tile clicks ask for Details, the category labels for Category, the animator for About. Tsabitf::ToolButton2Click opens grupf, which can now be missing while sabitf exists, so it needs requireDialogs(Category) too. Tests should pin down three things. After exposure only sabitf exists. Requiring About creates the rest without replacing sabitf. A tile click followed by the detail command makes the category dialog but not AboutF.